The LZX compressor handles frames that cannot shrink badly. Random or already-compressed data is still parsed in full, and only then found to code larger than stored. The codes built from that wasted parse are also used to price the next frame, so a good frame that follows a noise frame is parsed worse. Such frames should be recognised cheaply and stored without a parse. The pricing for the next frame should not be thrown off by them. Output must stay valid and decode unchanged. The block-joining and code-length steps should also avoid work that grows needlessly with block or symbol count.

Right now parsePendingFrame always runs findMatches and then the full priced parse: kParsePasses passes, or one more for a folder's first frame. Only afterwards does it compare the coded size with the stored size. On noise that whole parse is wasted. It also leaves items whose statistics are probably what pricedFrom_ ends up describing, so the next frame is priced from a distribution that is close to flat and has almost no matches. I want to decide early and leave the frame stored, as the existing fallback already does: no items, and the repeated offsets untouched.

The test I want is cheap and uses what is already there. findMatches has just filled foundCount_, so I count positions with any match. If more than one in 64 has one, the frame is worth parsing and I return false at once. Otherwise I build a byte histogram and sum count·log2(size/count). If that exceeds 7.98 bits per byte, the frame is treated as incompressible; random data sits near 7.99. Requiring both conditions keeps low-entropy text without long matches on the normal path. frame.firstItem and frame.repeatedBefore have to be set before this early exit, so I move those two assignments above it. frame.endItem becomes items_.size(), giving an empty item range. An empty frame gives zero bits, which is not above zero, so it still goes through the parse. matched·64 is computed in 32 bits; that is fine as long as frames stay well below 2^26 bytes, which they probably are. I still need to check that the caller does not take pricedFrom_ from a stored frame. If it does, the "misprices the next" goal is only half met.

The block-joining loop in the code that cuts compressed runs into blocks is a greedy pairwise merge. Each merge erases from four vectors, blocks, cost, joinedCost and joinedUncompressed, and every erase shifts the tail. I will keep the arrays fixed and chain the live blocks through a next array, with count meaning none. The scan walks the chain and also remembers the predecessor of the best pair, so that both neighbouring joins can be re-priced: the one at best if a successor remains, and the one at beforeBest if that is not count. The loop stops when no pair has a positive saving, which it now detects as best still being count. That matches the old bestSaving <= 0 break. At the end I collect the live blocks into a new vector in chain order. I will rename cost to bits while I am here, since the values are bit counts.

In buildLengths the leaves are sorted as Node structs with a lambda that compares weight, then right, which holds the symbol index. Packing weight << 16 | index into a uint64 and sorting plain integers gives the same order more cheaply. This only holds if symbol indices fit in 16 bits and weights fit above them. kMaxMainSymbols is probably far below 65536, but I will confirm that. The nodes are then unpacked from the sorted keys.

No interfaces change, but the stored-frame path now fires more often, so the writer and the offset bookkeeping have to cope with stored frames in the middle of a chunk. They already should, since the size fallback produces them.

Tests should check that random input comes out stored and round-trips. Text and binary with repeats should still compress to the same size as before. Code lengths for a fixed frequency table, including ties, should be unchanged. The block cuts on a mixed input should match the previous greedy result exactly.